The SMS journal reads a stored message back from the database in two places: once for received messages still waiting, and once for multipart fragments kept until the rest arrive. Each place copies the number, service centre, timestamp, text, protocol id and coding scheme by hand, column by column. The two copies can drift apart, and a fix or a new field applied to one is easy to miss in the other. I want both read paths to fill these shared message fields the same way, from a single place, with no change in what they return.

Today `WaitingReceived` and `StoredParts` each step through their result rows and fill a `ModemSms` field by field. Both use `CopyField` for number, smsc, timestamp and text, then cast two integer columns to `uint8_t` for pid and dcs. The only difference is where the run starts: column 1 in the waiting query, after the journal id, and column 5 in the parts query, after the key, total part count and first-seen time. The six columns are in the same order in both queries, so the duplication comes from the row layout and not from any real difference in meaning.

I'll move those six reads into one helper in the anonymous namespace. It takes the statement, the first column index and the target `ModemSms`. Each caller keeps its own fields: journalId, parts and the `SMS_NOT_STORED` index for waiting messages, and the key, totals, stored index and part number for fragments. I considered letting the helper fill the whole struct, but the two callers set different fields around the shared run, so a narrower helper is the clean split. Passing an offset instead of rewriting the queries leaves the SQL alone. The queries must keep these six columns contiguous and in this order, and I'll note that in a comment on the helper. The view layer is getting a similar tidy-up at the same time, where the row-building code shared by `Restore` and `AddMessage` becomes one function.

Behaviour must stay identical. A test should write a received message and a multipart fragment, then read both back. It should check that every field round-trips, including text that only just fits the fixed char arrays, and pid and dcs values near the top of the `uint8_t` range. The offsets matter most: reading from the wrong column would shift every field, and only a round-trip test will catch that.